Loading an image-list picture from resources works only when the module is written as a full resource folder such as ":/images". The same folder written plainly as "images" yields "Resource <name> not found", even though the picture is in the application's resources. Both spellings should find the picture, and a whole ":/..." path with an empty module should keep working. Only resources may ever be read, never a file on disk: a module like "/etc" must still end in "not found". The header comment should describe the accepted forms.

Today `ResourcePath` returns a name that begins with ":/" unchanged. Otherwise it uses ":" for an empty module, or the module as given, adds a trailing slash, and puts the name after it. A module of "images" therefore becomes "images/name", which is not a resource path. `ReadResource` then stops at the first candidate that does not start with ':', so the picture is never found. That check in the loop is the only thing stopping file reads. It turns a plainly written folder into a failure rather than fixing it.

I want the path to always be a resource path. I strip any leading ':' and '/' characters from the module, add a slash only when the folder is non-empty and lacks one, and put ":/" in front. Then "images", ":/images" and "/images" all point to the same resource folder. An empty module, or a bare ":", gives the root ":/". "/etc" becomes ":/etc/passwd", which is looked up among the resources and is not found. Since every candidate now starts with ':', the check in the loop is no longer needed, and I move the comment about never reading files up to `ResourcePath`. I loosen the early return to any name starting with ':', because such a name is already a resource path.

While I am in this file, the const `List` reaches the non-const one through const_cast. I add a static `CheckIndex`, declared private in the header, and let both overloads call it and index `lists_` directly.

The test should load once with the folder minus its ":/" prefix, and once with an empty module and the whole path. The count should go to 3, and the "not found" cases for ID 101 and "/etc" should leave it at 3.